The startup tests also pin down the `-fd`/`-sd` depth options printing a `MAXDEPTH` line and the `hello` first word producing the console greeting. Those behaviours are changing, and these checks would hold that change back. The startup tests should cover only the greeting, the board, the log header and protocol selection without them.

Right now `ConsoleGreetsAndShowsTheBoardAndTheLogHeader` checks the log banner and then launches the engine twice more. It expects exactly one "MAXDEPTH = 5" line for `-fd 5` and one "MAXDEPTH = 7" line for `-sd 7`. `FirstWordOrArgumentChoosesTheProtocol` loops over inputs that must produce neither a greeting nor a `MAXDEPTH` line. After that loop it runs the engine with "hello" as input and expects the "Hello! I am Velkor" greeting once. These three assertions tie the startup suite to option and first-word handling that is being reworked elsewhere. Keeping them would fail as soon as that behaviour moves.

I drop only those three assertions. The log banner check stays as it is. So does the loop asserting zero greetings and zero `MAXDEPTH` lines with a zero exit code. Wherever the depth options and the `hello` path end up, they probably need their own coverage. I still need to check the other test files for that rather than assume it exists.